When a TMailbox is destroyed while another process holds the shared mutex and never lets it go, the destructor blocks forever and the program cannot shut down. Destruction should always finish, even when a peer keeps the lock. Skipping cleanup of the shared region's names in that case is acceptable.

Today the destructor calls Terminate, joins the thread, and then, if Mem and Mutex are set, takes a MutexHold on the mutex and calls FreeRegion. MutexHold waits with no time-out. Its comment assumes a dead holder's lock is released by the kernel. That covers a crashed peer but not a live one that keeps the mutex, and then the destructor hangs. I'll call Mutex->Wait with a bounded time-out, call FreeRegion only when the wait succeeds, and Release explicitly afterwards. I'll keep MutexHold for every other caller, because changing it would change their behaviour too. Mem.reset still runs on both paths, so the local mapping is always dropped.

The cost of timing out is that FreeRegion does not run, so the names stay behind. I'll note that in a comment. A test should hold the mutex from another process and check that destruction returns after roughly the bound without freeing the region. A second test should check that with a free mutex the region is still freed.